Accented and umlauted capitals on the dot-matrix board come out wrong. The marks above letters such as Ä or É are cut off or squeezed, and descenders sit badly, because the glyph cell has no room above the capital height. Every Windows-1252 character the board can show should render with its accent or dots above and its descender below, while plain capitals stay clean and centred.

Right now dotsOf sets the font's pixel size to the full DotRows. It draws the character into a QRect that starts at y = -1 with AlignHCenter | AlignBaseline and lets Qt choose where the baseline falls. At that size a capital fills nearly the whole 11-row cell, so an accent or umlaut on top has nowhere to go, and where the baseline lands is up to Qt's rect alignment rather than to me. glyphOf also pushes every dot centre down by 1.5 pitches, which only offsets the grid.

I'll add one row, making DotRows 12, and shrink the font to DotRows - 2. I'll also put the baseline at a fixed row, DotRows - 3, so capitals fill rows 2 to 9, marks use the rows above and descenders the rows below. For horizontal centring I'll measure the advance with QFontMetricsF and draw at an explicit point, instead of relying on rect alignment, which ties the vertical and horizontal placement together. The dot centres in glyphOf then move to (y + 1) * p. The cell gains a row, so whatever sizes the board from DotRows probably needs a check so nothing gets clipped. A test should render a capital, an umlauted capital, an acute-accented capital and a descender letter, then assert which rows hold lit dots: capitals only in rows 2 to 9, marks above row 2, descenders below row 9.